The registry emulation transcodes values from the UTF-8 settings file into the process code page. Because of that, a home directory such as /home/jürgen arrives as Latin-1 bytes. A path whose characters the code page cannot hold, for example Greek, cannot be read at all and comes back as ERROR_NO_UNICODE_TRANSLATION. The rest of the program now works with UTF-8 names throughout: file calls, arguments and typed text. Registry values should do the same. Each value should come back exactly as the file holds it, in any script and even when it is not valid UTF-8, so that a user's home path works whatever it is named.

Today the registry reader treats the file as UTF-8 and hands each value back in the code page. The existing FileCases table records this. An accented UTF-8 value comes back as the single byte 0xFC. A value already holding 0xFC passes through unchanged. A value with Ω fails with ERROR_NO_UNICODE_TRANSLATION, and the output is empty. That made sense while names were code-page strings inside the program. Other tests now move file paths, WinMain arguments and WM_CHAR text to plain UTF-8 passthrough, so a converted registry value would be a stranger: a home directory read from it could no longer be joined with paths that are UTF-8. The cause is simply the conversion step on the read path, and the fix is to drop it and return the stored bytes.

I could keep a fallback that converts when possible and passes through otherwise. That would make a value's bytes depend on its content, and a UTF-8 value would still lose its form. Byte-for-byte passthrough is the rule the file-system tests now state, so I follow it here. A non-UTF-8 value like "j\xFCrgen" must still come back as it is, not rejected. The earlier "code page cannot hold" failure goes away entirely. The parser's handling of broken sections and binary junk should stay as the remaining table rows expect. The reader code itself still needs a look, to make sure no other path converts.

In the table, the three conversion rows collapse into one row that a value's bytes come back unchanged, UTF-8 or not. A new test loops over the shared names-in-scripts fixture. For each name it writes a quoted HomeDirectory of /home/<name>/halvren, expects ERROR_SUCCESS, and expects the identical string back. That covers both the quoted-value path and every script.